Injected faults are too blunt for some tests. A fault always fires on the very first matching request, so a test cannot let the first few calls through and fail a later one. A fault also cannot carry extra fields in the reply's data object. Both are needed to exercise retry and error-handling paths more realistically.

Right now FaultInjector::take looks up the fault for a path, returns a copy, and counts down `times`, erasing the entry when it reaches zero. There is no way to pass a number of requests through first. I will add a `skip` count to Fault. While `skip` is positive, take decrements it under the same lock and returns nullopt, so those requests go through normally. Only after that does the existing `times` logic start. Skipped calls therefore do not use up `times`, which keeps the two counters independent and easy to reason about.

In faultReply, the data object is built from fixed fields such as isPermanent and retryAfter. I will also merge in the members of a free-form `fault.data`, but only when it is an object. Those members are written last, so a same-named key overrides the built-in one. Tests should pin down three things. With skip=2 and times=1, the first two calls pass, the third faults, and the fourth passes again. Custom data keys appear in the reply. A non-object `data` is ignored. The code that parses a fault from the admin body probably also needs to accept `skip` and `data`, and I still need to check that.